When a view control that draws records itself shows a drawing, every figure comes out in the view's default figure colour rather than its own pen colour. The pane then draws nothing on top, so the colours are simply lost. After an edit is saved, the view is not given the updated drawing either. What I want is a view that shows each figure in its pen colour, and that reflects the drawing as it stands after every change. For a view that cannot take a colour, figures should still appear in their colours.

Right now `MainWindow::ShowDrawing` does the record work itself. It converts each figure with `FigureToRecord`, keeps the records in `m_viewRecords` until the view is recreated or the window goes away, and calls `kViewAddRecordMember` with only the record. Meanwhile `ViewPane::PaintTo` paints the figures over the view's picture only when `m_fallback` is set or `!TakesRecords()`. So a view that takes records draws them in its default colour, and nothing corrects that. The reference control's addRecord is gaining an optional second argument, an OLE colour, and it already keeps its own copy of each record with `CopyRecord`. That means the caller can release each record right after the call, and `m_viewRecords` with `ReleaseViewRecords` can go.

I'll move the loop into the pane as `ShowFigures`. It needs to live there because the pane is what knows whether to paint over the view. It clears the view with `clearDrawing` when that member exists. It then passes each record together with `figure.penColor`. If a control answers `DISP_E_BADPARAMCOUNT`, it doesn't take a colour, so from then on I call it with the record alone. If that happens, `m_paintsOverView` is set and `PaintTo` draws the figures in their colours on top. I prefer this to always painting over the view: painting over everything would double the strokes and hide the view's own highlight whenever the view can colour the figures itself. Any conversion or call failure, or a false result from `added.AsBool(true)`, goes to the `note` callback with the figure's number, and the loop moves on. The function returns how many figures the view took.

`TakesRecords` should now also require `!m_fallback`. With that in place, the paint condition becomes `!TakesRecords() || m_paintsOverView`, which still covers the fallback host. `MakeView` resets `m_paintsOverView`, so a recreated view doesn't keep the old decision. I'm also swapping the order in `PaintTo`: ask the site to `Draw` first, and use `PrintWindow` only as the last resort. The control renders its current picture on request, whereas the screen holds only what the window has painted so far, and that can lag right after the figures are replaced.

In `MainWindow`, the call sites change. `ShowDrawing` calls `ShowFigures`, and `OnEditDone` calls it too when there was no error, so edits reach the view. Picking and ending an edit call `HighlightRecord`. Focus goes to `InputWindow()`, because the in-place control's own window is what receives the mouse. The destructor drops `ReleaseViewRecords`.

Tests should pin down several things. A control that accepts the colour gets it, and the pane does not paint over it. A control that rejects two arguments still takes every figure plain, and the pane then paints them in colour. A figure that fails to convert is noted and skipped. Records are released after every call, whatever the outcome. And calling it a second time replaces the view's figures rather than adding to them.